Table names and table objects are looked up by TableId, but nothing keeps the ZEMBIRA_TABLES list, the TableId enum and tableCount consistent. If a table is added or reordered in one place only, lookups silently return the wrong table. I want that mismatch to fail the build instead.

Right now tableName builds a static array of names by expanding ZEMBIRA_TABLES, and indexes it by TableId. The table objects are probably indexed the same way. This only works if the macro list runs in exactly the enum's order and tableCount matches both. Nothing checks that. Adding a record to the enum but not to the list, or inserting it at a different position, compiles cleanly and then maps ids to the wrong name or table at runtime.

A runtime assert would only catch this when that code path runs, so I'd rather do a compile-time check. I'll expand ZEMBIRA_TABLES once more inside a constexpr function that compares each Record::tableId with a running counter. The function then checks that the counter equals tableCount. It also checks that the last enumerator, PurchaseOrderLines, plus one equals tableCount, which catches an enum entry appended at the end without a list entry. A static_assert inside an anonymous namespace runs the function. The one weak spot is that the last enumerator is named by hand, so whoever appends a table has to update that name. Since the check runs at build time, there is nothing for a runtime test to cover.